When a self-extracting puzzle program is damaged, it fails with a single technical line such as a CRC mismatch or a missing end record. Someone who double-clicked the puzzle in a file manager will usually see nothing, and someone at a terminal will not understand the message. A damaged puzzle should first say in plain words that the file itself is damaged, and then give the technical detail. On Linux the message should also appear in a window when there is a display. A refused member, such as one named "../escape.txt", is not a damaged file and should keep its single line.

Today the Linux stub catches any exception from selfExtract and writes one "RozURI32: " line to stderr. The test ADamagedProgramSaysSoInOneLineAndRunsNothing checks exactly this. Every case (a CRC mismatch, truncation, a missing archive, a missing block, the stub alone, and the two refused members) must start with "RozURI32: ", contain the expected detail, and hold exactly one newline. Nothing in that message tells an ordinary user that the file is broken, and a user who starts the puzzle from a file manager never sees stderr.

My plan is to tell damage apart from other failures at the point of the throw. selfExtract will throw an SfxError whose kind can be Damaged. main then wraps the detail with tx::formats::damagedPuzzleMessage, which puts a shared plain-words sentence, formats::kDamagedPuzzleText, on the first line and the detail after it. The tell helper writes each line of the text with its own "RozURI32: " prefix and then passes the whole text to xmessage when DISPLAY is set. The stub is linked statically and cannot load the X libraries, so running xmessage is the simplest way to show a window. If xmessage is missing, posix_spawnp fails and the terminal lines remain. I could have matched on the detail text to decide what counts as damage, but the thrower already knows, so a kind is more reliable.

The refused members are the edge case. A member named "../escape.txt" or "/tmp/escape.txt" points to a suspicious archive, not a corrupted one, so it keeps the plain "RozURI32: " prefix and a single line. The stub alone and the missing block do count as damaged, since the program file is incomplete. xmessage inherits no terminal: its stdin, stdout and stderr all go to /dev/null. The stub waits for it to close and retries waitpid on EINTR.

Other code has to follow. The Windows stub's test expects its message box to start with the same kDamagedPuzzleText line, or with "This puzzle cannot be unpacked:" for refused members, followed by " | " and the detail. The shared header therefore has to live under formats so that both stubs and both test suites can include it. The SfxError type and the places that throw it in the extraction code still need a careful look, to make sure each damage path uses the Damaged kind.

In this test I add a damaged flag to each case, true by default and false for the two refused members. For damaged cases stderr must start with "RozURI32: ", then the exact kDamagedPuzzleText, then a newline and "RozURI32: " again, and it must contain exactly two newlines. Refused members keep the old prefix and exactly one newline. The existing checks still hold for every case: exit status 1, the detail message present, no escaped file, no marker, and no leftover private folder. The test environment probably has no display, so the window should not interfere.